Large command answers reach the page slowly in the GTK window shell. Today every answer, including a multi-megabyte get_snapshot, is wrapped on the worker side into a `{"ok": …}` envelope string, captured into the GTK-thread task, and then copied again into a JavaScript string before the page's bridge parses it. That is extra copying and scanning of the whole payload on every call. I want answers to reach the page as the command's own JSON text without those copies, with errors still arriving as `{err: message}`. Non-ASCII text, quotes, backslashes and U+2028/U+2029 must come through unchanged, and a command whose answer is a plain string must still yield a string.

Right now the responder lambda calls `envelope_for_page(answer)` on the command thread, which builds a new string containing the whole answer inside `{"ok": …}`. The lambda captures that string and posts it to GTK. There, `PendingReply::deliver` runs `jsc_value_new_string` on its `c_str()`, which scans for the length and copies once more into JSC. The immediate-error path in `answer_at_once` does the same copy for a failure. For a snapshot of a couple of megabytes, the answer is therefore built, copied into the envelope, and copied again before the page sees it.

My plan is to carry the `CommandReply` itself across to the GTK thread, moving it into a mutable lambda, and to answer it in one shared helper that both `deliver` and `answer_at_once` use. For a success, I move `answer->text` into a heap-allocated `std::string` and wrap its bytes in a `GBytes` whose free function deletes that string. I then hand it to `jsc_value_new_string_from_bytes`, so WebKit reads the answer's own bytes with no envelope and no length scan. The bridge script then parses the bare JSON text. I considered keeping the envelope and only avoiding the final copy, but the envelope copy is the larger cost, and failures are rare and small. A failure therefore still goes through `envelope_for_page`. I turn it into an object with `jsc_value_new_from_json`, so the page sees `{err: …}` directly. The header comment for `envelope_for_page` needs rewording to say that only failures use it now.

There are edge cases to handle. An empty `text` becomes the string "null", so the page's parse still yields a value rather than failing on an empty string. The bridge script has to tell an error object apart from answer text, probably by checking whether it received a string, and that script needs a look and likely a change. The `GBytes` owns the string, so lifetime no longer depends on the reply object. `g_bytes_unref` after creating the value leaves JSC holding its own reference.

The test should send a large answer, over two million bytes, full of Sinhala, Tamil, astral characters, quotes, backslashes and U+2028/U+2029. It should check that every record arrives intact, and that a command returning a plain string, such as the saved customer id, still comes back as a JS string. A benchmark of the page round trip that times JSON.parse would show the gain.